Today, dragging selected elements on the canvas only ever moves them within the canvas. There is no way to carry elements out to another window or app. When the pointer goes past the edge of the canvas, the elements just follow it off-screen. What is wanted: if a move's pointer rests outside the canvas viewport for a short moment, the move is abandoned. The elements return to where they were and no undo step is left, and a system drag begins. That drag carries copies of the moved elements, like the copy command, plus a picture of the first element. Briefly leaving and coming back must still be an ordinary, single-step move.

In this file, a translate drag calls handleTranslate and continueDisplayingCoordinates on every dragMoved. When the drag ends, endTranslating tells each translate handler to endTranslating and closes the undoable change this move opened, but only if the flow's current action is still ours. There is no hook on the pointer's position relative to the viewport, and there is no way to end a translation other than committing it. A drag-out needs both of those.

I'll call checkDragOut with the scene point on each translate step. It starts or stops a single-shot timer depending on whether the viewport contains the mapped point. When the timer fires, beginDragOut does the work, which lives in the commands file. dragEnded has to stop that timer, or a release just outside the viewport could fire a drag after the gesture is over. For the cancel path, I'm extending endTranslating with a `cancel` flag that defaults to false, so existing callers keep committing. When cancelling, each handler first gets handleMove(QPointF()) so it snaps back to the origin before endTranslating. The undo flow then gets cancelUndoableChanges instead of endUndoableChanges, under the same ownership check, so an intervening undo still isn't clobbered. beginDragOut sets m_dragKind to None before cancelling, so later moves and the release of the same gesture do nothing.

Tests should pin down two cases. First, a brief excursion outside followed by a return starts no drag and leaves exactly one undo step. Second, resting outside starts exactly one drag, the element returns to its prior frame, the undo count is unchanged, and the mime data is something content addition accepts. An injectable drag starter keeps the test from running a real QDrag.